The overview window is dropping its Qt Charts drawing in favour of its own chart view, but the chart-caption language test still builds its window from QChart and QChartView. Once the chart module is no longer linked, that test will not build. It should keep checking that the language template writes the first line of the chart's title, without relying on Qt Charts.

The test's ChartWindow builds a form named fPrehlady, puts a QChart inside a QChartView named chtPrehlad, and sets the title "Faktúry\nza obdobie". The language service then reads the title from the named child, and the template should hold only its first line, "%Faktúry%". The language code probably finds the caption through a title property on the widget it locates by name, and not through QChart itself. It still needs a look to confirm that. If that holds, the test needs nothing more than a widget named chtPrehlad that exposes a readable and writable title property.

I will add a small QWidget subclass that declares title with Q_PROPERTY and is parented to the form. Because the class declares Q_OBJECT inside the test file, the file has to include its own generated moc at the end. Keeping the same object names and the same multi-line title keeps the existing assertion valid as it stands. The test still pins that only the first line is written, wrapped in percent signs, under the section fPrehlady and the key chtPrehlad.